When `html` is given an output file, the existing file is overwritten as soon as the command starts. A render that fails partway, or a write error, destroys the earlier good file and leaves either nothing or a partial page behind. The output file should change only when the complete markup has been written. Otherwise any earlier file should stay exactly as it was, with no stray partial output left.

Right now `RunHtml` opens `outPath` with `std::fopen(..., "wb")`. That truncates an existing file straight away, and `MarkupWriter` then streams into it while the chunk renders. An `OutputFile` guard built on the path probably deletes the file on the error returns unless `Keep()` is reached. Either way, the previous contents are already gone once rendering starts. Deleting the file on failure is not the same as leaving the old one untouched. The fix is to write under a temporary name beside the target and move it into place only at the end. The mime command and the item's HTML export have the same problem, so a shared `talix::ReplacingFile` from core fits all three better than reworking `OutputFile` here.

Here `output.Open(outPath, "wb")` supplies `writer.out`, and the explicit `fclose` goes away. `Commit()` runs only after rendering succeeds and `writer.failed` is false, so its close and rename errors are reported as "cannot write the markup". On any early return, the object going out of scope should discard the temporary; I still need to check that `ReplacingFile` does this. Without `--out`, nothing changes and no commit happens. Tests should check three things. A failed render leaves a pre-existing file byte-for-byte intact and no temporary behind. A successful render replaces the file. Standard output still works.